The editor's task buttons cannot yet switch to the image-quality page like the other editor pages. The image-quality page should be one of the pages the buttons move between. Each time it opens, it should show its image tab first, so a user switching pages always lands in the same place.

Today CConfigImgQuality is only a QWidget and an ImageQualityService. It offers SetTriggerTab, ResetControls and DisableExposure, but the task buttons have no common way to treat it as a page. The main window is going to hand every plugged panel that is an EditorPage to the strip through AddEditorPage, found by dynamic_cast. So this class also has to inherit EditorPage, or it is never registered. I add that base, report EditorPageKind::ImageQuality, and implement Enter so it selects tab 0 of tabs_, guarded against a null tabs_. Enter does the same thing whether or not it is the first entry. Unlike the code definition page, I give it no Validate of its own. The trigger's saving step belongs to the page buttons and probably to the trigger service's Store, not to this page.

A test should drive the strip against the simulated sensor, with the configuration opened through Edit or New. It should check that pressing the image-quality button shows this widget with tab 0 selected, even after another tab was picked before leaving.